`syntavo-install check` validates a workbook's notation only. It never holds the sentences against the grammar parser, so it misses cases like a word that reads as a noun but carries no PS_NOUN, which a student marking it would be refused. The check should run that grammar cross-check by default and report findings as warnings, which never fail the check. Because the cross-check is slow and its notes are not always wanted (for example, when only the notation matters), users need a `--no-grammar` switch on `check` to turn it off.

The command-line parser knows each command's grammar as a kind, a count of positionals and a list of options. In the parse loop, anything starting with "--" is treated as an option, and every option takes a value. That leaves no way to accept a bare switch like `--no-grammar`. I could special-case it inside `check`, but adding a list of switches to the `Grammar` struct is cleaner. I give that list a default of empty so the other commands' entries stay as they are, and only `check` lists `--no-grammar`.

In the loop, I test a "--" argument against the command's switches before the option handling. That way a switch never looks for a value. If the same switch appears twice, I reject it with "%1 is given twice", just as a repeated option is rejected. A switch that belongs to another command isn't in this grammar's list, so it falls through to the existing option path and is handled there. For `Check`, I set `command.grammar` to true unless the switch is present, and the field defaults to true on `Command`. The usage text needs `[--no-grammar]` on the check line.

Outside this file, `readAndCheck` gains a grammar flag that defaults to false, so import keeps its current speed. It runs the cross-check only when asked. If the parser can't run, `checkGrammar` turns that into a warning rather than a failure. Tests should pin down the duplicate-switch message, the grammar warning appearing by default with exit 0, and `--no-grammar` giving empty output. The demo-workbook test should pass `--no-grammar`, because the grammar notes on the demo probably belong to their own test.